Dashed and dotted pens are easy to lose when pages are played back to Qt, for example the dotted frames around labels. Nothing checks that a rectangle drawn with a dash or dot pen still shows that pattern rather than a solid line. The pen-style mapping is also a long switch that is hard to check against the style enum. The mapping should be compact and obvious, with regression coverage for solid, dash and dot output.

Today ToQPen returns Qt::NoPen for psClear. Otherwise it builds a pen from the colour, using width 0 for widths of 1 or less, and switches over psDash, psDot, psDashDot and psDashDotDot to set the matching Qt style. Every other value falls into an empty default and keeps QPen's default style. The mapping is spread over many case lines, so comparing it with TPenStyle means reading the whole switch. I'd rather express it as a small constant table indexed by the enum value, which reads as a one-to-one correspondence. The table only works if the TPenStyle declaration really runs psSolid, psDash, psDot, psDashDot, psDashDotDot, then psClear, so I still need to check that order against the enum. The NoPen entry is only a placeholder, because psClear returns earlier. Any index past the table falls back to Qt::SolidLine, which keeps an unknown value from reading outside the array. While I'm here, ToQColor gets a descriptive parameter name and a normal body layout, with no change in behaviour.

The test should fix the visible result, not the mapping itself. It draws a rectangle with a clear brush for each of solid, dash and dot. It then counts dark runs and the longest run along 180 pixels of the top edge. Solid should give one 180-pixel run. Dash should give 25–35 runs no longer than 6 pixels, and dot should give 55–65 runs of 1–2 pixels.